Every time the advice for a name already in the best-names list is set again, the child's chart is consulted afresh: the element fit and the numerology checks are worked out once more, even though they depend only on the name, not on where the advice came from. This repeats the same work on each update. The child's verdict on each name should be worked out once, when the name joins the list or when the child's wishes change, and reused on later updates. The final advice, its reasons, 推荐度 and fit, must stay as it is now.

Right now NameJudge::Judge takes a name's own advice and does everything in one pass. It returns early when there are no services, no needs, or no given name. Otherwise it calls ElementLines and NumerologyLines, which push reasons straight onto the advice and set its fit, and then it rebuilds the score from kBase plus every reason's points. BestNames calls Judge in SetAdvice, so each call to SetAdvice, from Add or from any later update to a name's advice, runs both checks again. NumerologyLines builds conventions inputs and goes through the services each time, so this is not cheap. FollowChild also calls Judge for every name when only the wish changes.

The repeated work has a simple cause: the checks only read the name, surname length and given characters. They never read the advice's source. Judging and applying are one step, so nothing can be cached. I want to split them. Lines computes the fit and a list of reasons into a small ChildLines value and does not touch the advice. ElementLines and NumerologyLines take the advice as const and write into that value. Apply is static and needs no judge. It copies in the fit, appends the reasons and rebuilds the score. I keep Judge as an inline wrapper of the two, so other callers keep working.

One alternative is to memoise inside NameJudge, keyed by name. But BestNames already keeps parallel vectors by index (own_, advice_, scores_), so a childLines_ vector next to own_ fits better and clears with everything else. Add pushes the lines before calling SetAdvice. SetAdvice only applies the cached childLines_[i]. FollowChild's changed-wish branch refreshes each entry and then applies it. Clear has to empty childLines_ too, or the indices drift.

There are edge cases to check. Apply returns the advice untouched when there are no reasons. Judge used to rebuild the score from kBase whenever services, needs and a given name were present, even with no reasons added. So I need to confirm that own advice already carries a score built the same way. Apply also sets fit whenever there are reasons. When only numerology lines exist, that writes kUnjudged where Judge would have kept own's fit. That is probably the same value, but I should check where own advice comes from. The cache also assumes a name at index i never changes. Any caller that calls SetAdvice with a different name for an existing slot would get stale lines, so those callers need a look.

Beyond this file, the header gains the ChildLines struct, Lines, static Apply and the inline Judge, and the private helpers' signatures change. BestNames gains childLines_ and its use in Clear, FollowChild, SetAdvice and Add, and the comment on SetAdvice should say it uses the cached lines.

Tests should pin several things. Judge(own) should equal Apply(own, Lines(own)) for names with all-favourable, mixed and no-fit characters, and with bad grids and a misfortune sancai. Setting the advice again for an existing name should keep the child's reasons and fit without judging anew. A wish change in FollowChild should refresh the lines, and a new child should clear them. An advice with no child lines should come back unchanged.